The user list files, such as pin descriptions and category descriptions, are fragile in three ways. A file that is mostly UTF-8 but has one line saved in windows-1251 should read every line correctly. Today, probably, either that line or the rest of the file comes out garbled. When a save fails part way, for example because the disk is full, the old list must stay intact, with no leftover files beside it, and the user should get a clear message. A folder or named pipe standing where a list file should be must not hang startup and must not be replaced.

The reading tests already cover a pure windows-1251 file with CRLF line breaks and plain UTF-8 files. The reader probably picks one encoding for the whole file: UTF-8 if the bytes validate, windows-1251 otherwise. A file edited by hand, with one line pasted from an old tool, breaks that guess. The UTF-8 lines then come out as windows-1251 mojibake. The sibling ini-file tests now decode each line by itself, and the user lists should behave the same way. So I add a data row with two UTF-8 lines around one windows-1251 "Выход" line, and expect all three words back clean. Decoding per line, rather than choosing per file, is the only approach that gets every line of such a file right.

For saving, the current test only checks a good write, an empty list, and a missing folder. I don't know yet whether the writer truncates the target and then writes into it. If it does, a full disk leaves a half-written list and the user loses their descriptions. Writing to a temporary file beside the target and then renaming it over the target probably fixes that. The failure path must then remove the temporary file. The new test pins down three things: the message text "Не удалось записать файл %1: на диске нет свободного места", the old bytes left unchanged, and the folder holding nothing but pindesc.txt afterwards. To force a short write I need a test helper that caps how many bytes a write may take. The options save test for TdmMain uses a cap of 3 in the same way, so the helper and the error wording should be shared with it.

The folder-or-pipe case needs two guards. On load, opening a FIFO for reading blocks until a writer appears, so the loader has to check that the path is a regular file before it opens it. Skipping existence-only checks is not enough, because QFile happily opens a pipe. On save, renaming over a directory or a pipe would replace it or fail in odd ways. The save should refuse and report an error that begins "Не удалось записать файл %1: это ", with the kind of object named after it. I only pin the prefix, since the exact noun may change.

The test runs under a hang guard so that a regressed loader fails the test rather than stalling the suite. It checks that the category list stays empty after loading, that saving returns false with that message, and that the folder is still a folder (or the pipe still not a regular file). Because the test builds the path from KVUserListFileName, it tracks whatever name the loader really uses. I still need to check where else lists are saved, so that every caller passes the error text on to the user.